When a download fails, the fetch tool prints a line for it, and that line can include error text from ffmpeg or from a server. That text quotes the address exactly as the user typed it, including any name and password. Printed lines and error texts should name the address without that user information and without control characters, even for stream addresses such as tcp:// ones that ffmpeg reads.

The fetch test already checks three kinds of failure for addresses that carry user information: an item that resolves, a server 404, and a reply body with control characters. Each printed line must not contain "secret". No case covers the error text itself quoting the address, and ffmpeg's "Connection refused" message does exactly that. Stripping user information from the text that follows the tab, and not only from the leading address, probably has to go through the shared helper. That is why RemoveUserInformation now delegates to URLForDebug, and ServerAddress uses FindURLUserInformation from the HTTP helper instead of its own local finder. Both places then cut the same span, and the job-text path can reuse it. The queue side gets a matching test: status-bar text and the failure message lose "eve:secret@", while the item keeps its full address for the error sheet.

For the fetch test I need a tcp stream address that fails fast. I open a TestHttpServer in a scope, take its port and let it close, so the port is probably refused. Then I add "tcp://eve:secret@…/clip.flv" as a fourth argument. The test pins three things: exactly one "error:" line begins with the stripped stream address, the existing "secret" check still passes, and the error text still names the stripped address after the tab rather than dropping it.